The beat pulses only the lamps of the added systems, not those on the first bridge. The first bridge's lamps should pulse with the music as well. Each pulse should be the colour the lamp would get from the cover, shaped to the lamp's kind, and should reach the lamp with the same delay as a cover. Pulses must count against the bridge's pace, and they must not flood the log.

Right now LampCare::sendOne works out the lamp's capabilities inline. It shapes the target with shapedLampState, picks the body's kind from lamp.kind, and sends through put, which logs and tracks restores. The controller's tellBeat only gets the systems' states, so first-bridge lamps never take part in the beat. I'm splitting the shaping into shapedState and the kind lookup into kindOf. That way sendOne, the controller's beat plan and the new pulse all use the same choice. When fitLamp is off, every lamp is treated as a lamp of unknown kind. Copying that rule into the controller instead could let it drift from sendOne.

pulse has to stay lighter than sendOne. It sends no log line, does no readOwnState or restorer bookkeeping, and goes to the bridge through putPulse, which only sends to a paired bridge. It still reports to m_pacer, including when the bridge is overloaded, and it records what it sent in m_sent along with the transition time. It does nothing once stopped or when the body is empty. Because a pulse blocks, the controller probably needs to queue only the newest pulse per lamp. Tests should check that a pulse is counted by the pace, that it writes no log line, and that it does nothing after a quit or with an empty body.